When a cached reply cell can't be reused because a stone was added to the position, the shot is simulated again on the new position. That re-simulation recomputes the delivered stone's first contact prediction against every stone that isn't in the `same` set, including the added stones. The reuse check may already have worked out those predictions exactly. The simulation should accept such already-known first predictions for other stones too, so the work isn't repeated, and its results must stay exactly the same.

Today `simulateWith` fills `known[c]` for each resting stone only when `earlier` is given. The value comes from `earlier->firstContact(stone)` if the stone is a valid slot and its bit is set in `same`, and is -1 otherwise. `predictShotContacts` then computes the -1 entries itself. The reuse check in `ReplyBase::reusable` now walks the added stones through `ShotTrace::unaffectedByStoneAt` until one fails, and it can report the delivered stone's first prediction against that stone when the check computed it exactly, and -1 when it didn't (a first-round window bound leaves it unknown). When the check fails, that value is currently thrown away.

I'll thread an optional `otherFirst` array, indexed by GameState stone, through `simulateWith` and the second `simulateShot` overload. The header default is nullptr, so existing callers behave as before. For a stone outside `same`, `known[c]` takes `otherFirst[stone]` when the array is given; a negative entry still means "compute it". I put the `validSlot` test first so an invalid slot never indexes the array, and stones in `same` still prefer the earlier trace. Another option is to merge the values into the earlier trace or into `same`. That would be wrong, because `same` asserts an identical layout, and these stones only have a single known number. The first `simulateShot` overload passes nullptr.

Callers must give an array covering all valid stone indices. Every entry that isn't a known exact value must be -1. `reusable` resets only the added stones, so the caller probably has to initialise the rest. A test should check that a cell failing reuse because of an added stone, re-simulated with `otherFirst` from `reusable`, gives the same `out` state as a plain `simulateShot`. It should also cover a stone whose value is -1.